The UI tests wait for windows, menus and list contents by hand-rolled loops that sleep for a fixed count, each with its own step and ceiling. A slow machine can fail them, and the varying bounds are hard to reason about. All these waits should share one consistent polling helper so the timeout is set in one place.

Right now each wait is a loop like "for up to 100 rounds, while the condition fails, Sleep(50)", or 250 or 500 rounds at Sleep(20). In this file, that covers the launcher test waiting for the main window to sit below the memo, and the received-list test waiting for one line and then two. The same pattern recurs in the other test files, for example the minimize-and-restore check and the screenshot tests. Each loop has its own ceiling, so the real timeout depends on which bound someone happened to pick. I want one WaitFor that takes a predicate and polls until it returns true or a shared deadline passes. I'm not folding the check into a generic window-waiting function, because the conditions are arbitrary lambdas.

WaitFor should only return, and the ASSERT or EXPECT that follows stays as the real check. If the wait times out, the failure message still comes from the assertion. Predicates have to be written positively, such as lines().size() >= 2 instead of the old < 2 loop guard. A predicate with side effects, like the one that captures the editor handle, must return whether it succeeded. WaitFor itself needs defining in the shared test helpers, which I still need to look at.